The routine that plans moving anchored definitions out of a removed node walks the subtree by hand, with its own stack and its own rules for descending into mapping keys, mapping values and sequence items. Edit routines nearby keep repeating the same small patterns too. This makes it easy for one walk to drift from the others, for example by skipping keys. The wanted outcome is the same behaviour: every anchor the text names is collected, and the plan is refused if any of them cannot move. The code should be shorter and should use the project's shared tree walk.

Today `plan_merged_anchor_move` starts a `pending` vector with the removed node, pops nodes one at a time and checks each node's meta. A node counts when it has an anchor, is not the top node being skipped under `skip_top_anchor`, and its anchor name appears after a `*` in `text`. For each such node it either bails out with `std::nullopt` or pushes a `Base`. It bails out when the node has no source range, is a mapping with a merge record, or has a range that is empty, runs past `text.size()`, or fails `bytes_stand_whole`. After that it queues `stored_key(pair)` and the value for mappings, and the items for sequences. The traversal and the decision are tangled together, and it is the same walk other code performs.

I want to hand the traversal to a shared predicate walker, `any_node`, and keep only the per-node decision in a lambda. The lambda returns true for "refuse", returns false to keep going, and pushes onto `move.bases` as a side effect. A single `refused` flag then maps to `std::nullopt`, and the existing `bases.empty()` check and the nesting check stay as they are. This is cleaner than keeping the explicit stack because the stop-on-first-failure rule becomes the walker's short-circuit rather than an early return inside a loop.

Edge cases need a look. I must confirm that `any_node` visits mapping keys the way `stored_key` did, because anchored keys must still be found. I also need to confirm that it stops at the first true, so nothing is pushed after a refusal; that does not matter anyway, because the result is discarded. The visit order probably differs from the old reversed stack order, so I should check whether anything downstream depends on the order of `bases`. The nesting check compares all pairs, so it does not. Tests should cover an anchored key, a nested anchor inside an anchored base (still refused), an anchor without a source range, and the skipped top anchor.